The file-system interface has methods named DeleteFile, CreateDirectory and RemoveDirectory, which share their names with Win32 API functions. Wherever the Windows headers are in scope, those names probably get rewritten, so the interface is fragile to build and use on Windows. I want the three operations renamed to names that cannot clash, with the same behaviour on every platform.

Today FileSystem declares DeleteFile, CreateDirectory and RemoveDirectory as virtual methods. They are overridden by Win32FileSystem, the POSIX implementation and the in-memory test fake, and called from WriteFileText, DeleteMatchingFiles, CreateStore and WriteResponse. The Win32 implementation and its tests include the Windows headers, which define these same identifiers, probably as A/W macros. Then the member name a translation unit sees depends on include order. That can give a mismatched override or a link failure, or force odd workarounds. I could `#undef` the macros after including the headers, but that depends on include order and takes the names away from any code that relies on them. Renaming to RemoveFile, MakeDirectory and DeleteDirectory removes the clash for good.

Every override and every call site must change together, or the build breaks. That covers the POSIX and Win32 classes, the memory fake, the utility helpers, the child-host store and response code, and the contract, POSIX and Win32 tests. Behaviour must not change. RemoveFile still refuses directories and files other handles keep from being deleted. MakeDirectory still creates one level at a time and reports PathNotFound or AlreadyExists with the system code, such as ERROR_PATH_NOT_FOUND. DeleteDirectory still fails on a non-empty directory. The existing tests, moved to the new names, should pin exactly that.